The current-directory guard sits under the contract headers. It changes process state, so it does not belong with the pure contract code. It should move to the platform layer, and every user, including the support-command tests, should include and name it from there. Behavior must not change.

Right now CurrentDirGuard is included from contract/CurrentDirGuard.h and used unqualified. RunConversionPass uses it to enter the preset folder, RunReportedPass holds it in an optional to enter the client folder, and the SupportCommandsTest case that runs inside "client" scopes one around RunPass. The guard changes the working directory and restores it, and that is platform behavior, so I am moving it under platform/ and into the platform namespace. I will qualify it as platform::CurrentDirGuard at each use rather than add a using-declaration or keep a forwarding header in contract. A leftover alias would hide the layering I want, so I'm not adding one.

Each caller needs its include switched and its type name qualified. I should still grep for other references to the old header. The constructor taking a path and Entered() stay the same, so the existing test that compares the "nothing to convert" output for the named and current folder already covers that entering and leaving still work. No new test is needed.